The exporter's --web.max-connections value is read by Qt's own number conversion, while the config file's whole numbers (ports, retries, prefixes) go through the project's shared parser. The same text should be accepted or refused the same way on the command line as in the config file.

Right now main reads --web.max-connections with QString::toUInt(&ok, 10), then checks the result against 1 to 100000. Qt's conversion has its own idea of what counts as a number. It may tolerate things like surrounding spaces or a sign that the shared parser does not, so the command line and the YAML config can probably disagree on edge cases. The config loader already drops its private from_chars helper in favour of modZeva::ParseWhole. I'd rather reuse that same function here than write another check. It takes the bounds directly and returns an optional, so I include HexText.h, test the optional, and store std::size_t(*cap) into web.limits.maxConnections. The error message stays the same.

I leave the leading-zero rule at the parser's default, since the config only refuses zeros explicitly for prefixes. The timeout offset is a fractional value and keeps its toDouble path. A test should pin down that 1 and 100000 are accepted and that 0, 100001, empty text and non-digits are refused. It should also fix whatever the shared parser does with spaces or a sign, so the command line and the config stay in step.